The SFX directory reader keeps its own copies of the zip method IDs, its own little-endian load helpers and a bare `1` for the encryption flag. The archive code defines the same format constants and byte readers separately, and the names already differ (`kMethodDeflated` vs `kMethodDeflate`). Both sides should share one definition of the zip format basics so they cannot drift.

The SFX header declares its own `kMethodStored`, `kMethodDeflated` and `kMethodAes`, plus `LoadU16`/`LoadU32`/`LoadU64`. `IsEncrypted` tests `flags & 1` directly. In the archive code, the zip header holds the signatures, method IDs and flag bits, and the records header holds the sizes and the Get/Put byte helpers. The entry-data code adds its own local `kLocalSignature`, `kLocalSize`, and inline flag bit values for data-descriptor and strong encryption. This is duplication with a naming mismatch. Keeping a local alias layer in the SFX namespace would leave two sources of truth, so I am moving everything into a shared zipformat component and having both sides include it.

In this header I drop the local constants and the Load* declarations, include the shared zip format header, and use `kFlagEncrypted` in `IsEncrypted`. Several things follow from that. Callers in entry_data switch from `kMethodDeflated` to `kMethodDeflate` and from `LoadU*` to `GetU*`. The `LoadU*` definitions and any other callers in the directory reader still need checking. Because the shared names appear to live in namespace `korvel`, lookup from `korvel::sfx` should find them, but I need to confirm that. Tests should check that deflated, stored and AES entries are still recognised and that encrypted detection is unchanged.